Building the flight table still takes the whole `Program` object next to the creation context. `PlanFlights`, `buildTable` and the lookups they call (aircraft and loadout, regiment, mission type number, base assignment, the master/slave split, the player's spawn-delay check) reach into `Program` for things the context already carries, such as the map folder and the message boxes. This makes the planning step hard to run or test without a full program, and the two sources of truth can drift apart. The table should be planned from the creation context and the request alone. What gets built and how failures are reported must not change.

Today `PlanFlights` takes both a `CreationContext` and a `Program&`. The context is used only for `dataFailed()` in `stopOnFailure`. Everything else passes `program` down. `fillAircraft` hands it to `mwGetAirAndLoad`, the regiment loop to `mwGetRegiment`, and `fillStartsAndBases` uses it for `MissionTypeNumber`, `MapFolder` and `mwAssignBases`. The tail of `buildTable` gives it to `mwSplitMasterSlave` and `CheckPlayerSpawnDelay`. `mwFillTracker` builds the context from the program and the watch, then passes the program alongside it, so the same state comes in twice.

The cause is that these helpers are written against `Program`. The context already offers `mapFolder()` and the `boxes` that `LoadTranslation` needs. `MissionTypeNumber` only wants the map folder and a way to report a bad translation line, so it can move onto the context directly. The same holds for `mwAssignBases`, which reads the folder and calls `MissionTypeNumber`. Once every callee takes the context, `buildTable` and `PlanFlights` lose their `program` parameter. `mwFillTracker` stays the one place that turns a `Program` into a context, and it keeps its `Program&` signature because it is the command entry point that shows the fault box through `TellCreationFault`.

One alternative would be to keep `Program&` at the top and convert to a context lower down. That keeps the duplication and still ties `PlanFlights` to a full program, so I would rather thread the context all the way. Another would be to pass only a folder string and a boxes reference. But several callees also need `dataFailed()` or other context state, and a single `const CreationContext&` keeps the signatures uniform. I pass it by const reference because none of these steps should change the context itself. They write into `plan` and report through the host or the boxes. I still need to confirm that reporting through `context.boxes` works from a const context, which probably means boxes is a reference or pointer member.

The rest of the work follows the compiler. The header declarations for `PlanFlights`, `mwGetAirAndLoad`, `mwGetRegiment`, `mwAssignBases`, `mwSplitMasterSlave` and `CheckPlayerSpawnDelay` all change. So do whatever these reach in turn. The route-writing code calls `SeedCloneFile`, `MapGivesCarrier`, `ReplaceFlightNames`, `MistelTarget` and `TemplateLine`, and they move to the context too, including the `Route` struct holding a context reference instead of `Program&`. Any other caller of `PlanFlights` outside `mwFillTracker` probably needs a look. It should pass the context it already has and drop the program.

On edge cases, the order of calls and the checks must stay exactly as they are. `stopOnFailure` still runs after each aircraft lookup and each regiment lookup. A failed lookup still throws `DataFileFailed`, which `PlanFlights` maps to `ToldAlready("the flight plan")`. `MissionTypeNumber` still throws `PlanError` when no mission type is chosen, that is, when `ListIndex` is below 0. `mwAssignBases` still falls back from the type file to `0_baseassign.ini`. The map folder must resolve to the same path through `context.mapFolder()` as it did through `MapFolder(program)`, or the base and translation files will not be found. That equivalence is worth checking rather than assuming.

A test should build a `CreationContext` without a live program if the type allows it, plan a request, and compare the resulting table with the one built before. It should include a carrier start on a map with no carrier for the flight, a glider or seaplane base key, and a missing data file. In that last case `plan` must be left untouched and the fault must be the "told already" one.